In the settings dialog, Tab walks through every radio button in a group one by one, and it does not land on the checked one first. Desktop convention is that Tab enters a radio group at its checked button and the next Tab leaves the group. Shift+Tab should do the same going backwards. Arrow keys should still move the choice within the group. Keyboard users currently have to tab through every option, and they land on unselected ones.

At the moment Tform_nastaveni relies on QDialog's default focus chain. Each auto-exclusive QRadioButton is its own Tab stop, so Tab lands on whichever sibling comes next, not the checked one. My fix is to override focusNextPrevChild. I let QDialog move focus as usual, then check where it landed. If focus is still on a radio button in the same group as the widget it left (same parent, both auto-exclusive), I keep stepping in the same direction. If it lands on a fresh group, I move focus to that group's checked button, using TabFocusReason or BacktabFocusReason to match the direction.

I accept the checked sibling only if it is enabled and visible. If no button is checked, or the checked one can't take focus, I leave focus where Qt put it. To guard against looping forever, I cap the extra steps at the number of child widgets. I also stop if focus comes back to the starting widget or lands on something that is not a radio button. The return value stays the one from the first move.

Grouping by parentWidget is probably an approximation of Qt's own auto-exclusive grouping, which looks like the right scope for this dialog. The declaration goes in the header next to eventFilter.

A test should cover these cases:
- Tab from rdb_clovek_pocitac enters the skill group at rdb_pokrocily, and the next Tab leaves the group.
- Shift+Tab comes back to rdb_pokrocily and then to the checked game-type button.
- After the Down arrow checks rdb_profesional, Tab enters the group there.